The periodic statement test only checks the text that comes out of the PDF. It never checks which font the statement was printed with. The statement's layout (column widths, alignment of totals) was drawn for Liberation Sans. If another font gets substituted, the columns can overflow or misalign, and the text-based checks still pass. I want a test that fails when any font embedded in the printed statement is not Liberation Sans. Text extraction in this test also runs an external pdftotext process, which is brittle. It should go through a shared test helper instead.

Today Statement::print writes the statement to a temporary etat.pdf and returns empty when nothing was made. It then starts a QProcess on pdftotext with -layout, waits up to 30 seconds, and returns stdout as UTF-8. That makes the test depend on an external tool being on PATH and on its exit behaviour. Nothing in it can answer which fonts the PDF carries. So a font substitution, which quietly breaks a layout tuned to one face's metrics, goes unnoticed. I'll pull the PDF reading into a shared helper header under tests/report, which probably other report tests can use too. It offers pdfPageTexts for per-page text and pdfFontNames for the font list. The helper itself still needs writing or checking in that header.

To keep the existing assertions valid, print should keep its contract: pages are ended by form feeds, the way pdftotext separates them, and the string is empty when no PDF was produced. So I join the per-page texts and put '\f' after each page, and I update the comment to say so. I drop the QProcess include because nothing else in this file uses it. I also expose pdfPath() so a test can inspect the file that print just wrote, without repeating the file name.

The new test prints the first quarter of 2008 and asserts that the text is non-empty. It then asserts that the font list is non-empty, so a PDF with no detectable fonts cannot pass by accident. Finally it requires every font name to start with "LiberationSans". Checking the prefix allows for variants like bold and also for subset tags, though that depends on whether the helper strips the six-letter subset prefix. I need to confirm that when writing pdfFontNames. The failing font name is streamed into the assertion message so a failure names the offender.